When a backup is compressed as zip, other programs do not always read the copies' entry names as they were. A name with letters outside ASCII can come out garbled when bsdtar or 7z extracts it, and a file whose name is not valid UTF-8 can come back under a different name. Each compressed copy should extract with the name the original file had, with standard zip tools as well as with our own restore. That covers names code page 437 can hold, names it cannot, plain ASCII names, and names that are not UTF-8. Users open these archives with ordinary tools.

The tests in this file so far cover how a compressed copy gets its name: a name with no room for the copy's suffix, both on ext4 and on a destination that refuses names the way FAT does. They check the result through our own restore. A restore that reads back what our own writer wrote will round-trip names whatever encoding they are stored in. So those tests cannot tell whether the names in a zip entry are readable by anyone else, and that gap is the one I need to close.

The probable cause is how the zip writer records entry names. When a zip entry does not mark its name as UTF-8, readers commonly fall back to code page 437. A name like "été.txt" then decodes to different characters, and "Данные.txt" has no faithful reading at all. A name that is not UTF-8 is a separate case: its raw bytes have to reach the reader so it can recreate the same bytes on disk. The fix in the writer probably comes down to flagging UTF-8 names properly and handling the non-UTF-8 bytes deliberately. I still need to confirm that in the writer itself. What this file needs is a test that judges the archive the way an outside program does.

I am picking bsdtar and 7z as the judges because they are independent zip readers with different fallback habits, and users are likely to have them. The four files are chosen so each one isolates a case. "été.txt" is UTF-8 that code page 437 could also hold, so a wrong fallback produces a plausible but wrong name. "Данные.txt" cannot be held by code page 437. "plain.txt" guards against breaking the simple case. The last name comes from DecodeFileName on the bytes "caf\xE9.txt", so it is not UTF-8. The task sets Compress and CompressAsZip, runs the backup, and finds the backup folder with BackedUp.

The archives are named after their sources, and one source name is not valid UTF-8. No QString argument I pass to a process can reliably carry those bytes. So I let the shell expand *.zip inside the backup folder and pass only the output folder, as "$0". RunShell sets LC_ALL to C.UTF-8 so both tools decode and create names as UTF-8 rather than depending on the machine's locale. It treats a timeout, a crash or a nonzero exit as failure and reports the tool's stderr. For 7z I discard stdout because it is noisy. The test also depends on both tools being installed, which the test environment has to provide.

Each tool extracts into its own folder, and the result must match exactly: TreeBytes(Out) must equal Files, so both names and contents have to agree. When it fails, the message lists the entries found, passed through LogName so an undecodable name still prints legibly. The test removes the whole temporary tree with a scope guard. I do that because the default cleanup may not cope with the undecodable names, though that still needs a look.

I also need the includes for QProcess, QScopeGuard, StringUtils and TextEncoding, and I update the header comment to say the file now also covers zip entry names as other programs read them. The writer change itself lives elsewhere. This test pins down the outcome for all four names with both tools.